The window tests check the exact wording of labels that other tests already cover. Examples are the "Nom:" label in the new-race window and every Spanish label in the race manager. They also re-check that the race header file exists just before reading it. So one wording change breaks several tests in different places, and the suites are slower to read than they need to be. Each text should be pinned in one place only. The window tests should keep only the checks they alone make.

Today the new-race window test checks the caption of label "Text(0)". It then fills in the name and date, confirms, and asserts that the race header file under race 1 exists before it reads the header and compares the name. The existence check adds nothing. If the file were missing, reading it for the name comparison would already fail, so I drop that assertion along with the label check. The title, button text, acceptance and stored name remain.

The race manager tests do the same. The Catalan test checks "Text(6)" as "Modalitat:". The Spanish test loops over all seven labels "Text(0)" to "Text(6)" against a hard-coded array of Spanish strings. That mostly re-tests the language tables through the Qt widgets, and the table and apply-language tests elsewhere already cover those strings. Those tests are being trimmed the same way, and their comments now say texts are checked where they are owned. I could keep the loop and delete the table assertions instead. But the window test's job here is to show that the language setting reaches this window. One label and the title are enough for that. So with Language set to 1, I check the window title "Gestor de pruebas" and "Text(3)" as "Mangas completadas:". I pick "Text(3)" because its Spanish wording differs clearly from the Catalan.

What a test must still pin down is the behaviour the window owns. For the new-race window that means the accept result and the written header. For the manager it means the race list count and the current row, which stay untouched, and that a Spanish setting produces Spanish captions. I should also check that the Spanish title still appears in the logic-side table tests after their trimming. If it does not, this title assertion becomes the only place that text is pinned, which is fine but worth knowing.